The outlook-table module builds `outlook_table` and its validated `tickers` annotation by reading `Annotated`, `PlainValidator` and `ComponentRoot` back off its own module namespace. That makes the construction depend on whatever currently sits under those public names rather than on the objects actually imported, unlike sibling modules that already hold direct references. The module should build from the imported objects themselves, still expose the same names, and produce the same signature, annotation and validation behaviour.

Right now `validated_tickers_annotation` subscripts `m.attr("Annotated")` and calls `m.attr("PlainValidator")` on the C++ reader. `define_outlook_table` then wraps the signed function with `m.attr("ComponentRoot").attr("validate_arguments")`. Each of these is a lookup by name in the module dict. The three names come from `Import::held` entries, which appear only to place the name on the module. So if anything rebinds or removes those attributes before definition time, the function is built from something other than the imported object. The other modules being reworked alongside this one have the same pattern, and there the fix is to move to `Import::kept` with a file-level `py::handle`.

I'll do the same here. I'll declare `annotated`, `plain_validator` and `component_root` handles, switch their imports to `Import::kept`, and use the handles at the three call sites. `Import::kept` probably still publishes the name on the module, as `held` does, so `Annotated`, `PlainValidator` and `ComponentRoot` should remain visible there. That is worth confirming, because the string annotations such as "Optional[PositiveFloat]" are resolved against the module. I'm leaving `ExtendedTickers_type` and the late-bound `vq_get` alone. The first is only read by name, and the second is meant to be looked up per call.

The handles are non-owning, so their lifetime relies on whatever `kept` does to keep the objects alive. That still needs a look. A test should check three things: `outlook_table`'s `tickers` annotation is still `Annotated[ExtendedTickers_type, PlainValidator(...)]`, invalid arguments are still rejected through `ComponentRoot.validate_arguments`, and the three names remain attributes of the module.